The ADO XML export only accepts a live query's open result, so it cannot save the export table's rows once they are built on their own. It should take a plain table of rows, as the XLS writer now does, so the month dispatch can save its XML from those rows.

Today AdoXml::write and document take a const Query& and read its columnNames, recordCount, columnType, textCell and cell. They compute each text field's declared length as the longest value or 255, and leave null fields out of their z:row. The XLS writer has already moved to a DataTable plus a sheet name. The dispatch path is also being reshaped to build the export table into rows. Keeping a Query dependency here would tie the XML export to the store layer for no reason. I'll switch the signatures to const DataTable&, include model/DataTable.h in the header instead of forward-declaring Query, and drop the store/Query.h include from the implementation.

DataTable offers the same accessors, with rowCount in place of recordCount. The body stays the same, so the output should be byte-identical. That includes the textCell-null fallback to cell(...).toString() and the skipping of null values. Callers of write, document and the file-writing function probably need a look so they now pass a table. The header comment still says "the query's current result" and needs updating to match. A test should build a small DataTable with an integer column, a long text value, a null cell and a non-XML field name. It should then pin the int datatype, the maxLength above 255, the omitted attribute and the c0 alias.